Converting a settings file to a ROM image goes wrong when a numeric value sits near the integer limits. For example, StartScreen=2147483647 or LedModes=-2147483648 makes the combining arithmetic overflow a signed int, which is undefined behaviour, so the stored byte cannot be relied on. Every such value should convert without overflow. Each should store the low byte that 32-bit wrapping arithmetic would give, so results stay predictable and match what the format expects.

Today `LowByte` takes an `int`, and the callers do their combining in `int` first. `Int(s, "StartScreen", 0) + 64` overflows when StartScreen is at or near INT_MAX. The BCD-style `(led / 10) * 16 + led % 10` for LedModes overflows at either end of the range. The global-parameters converter has the same problem with `4 * read("CardReader_Tracks", 3) + mode`. The low byte of the true sum is the same as the low byte of the 32-bit wrapped sum, because both agree modulo 256. So the fix is to do the arithmetic in `int64_t`, where two ints combined this way cannot overflow, and to widen `LowByte` to take `int64_t`. I prefer this to clamping values on read, which is done elsewhere, because clamping would change the stored byte. Plain `int` callers such as `period >> 8` still convert implicitly. I'll put the same comment on both copies of `LowByte`.

A test should pin exact bytes for the extremes. StartScreen=2147483647 with ScreenEnable should give 0x3F in the advanced block. LedModes should give 0xC7 for the maximum and 0x38 for the minimum. CardReader_Tracks should give 0xFD for the maximum, and 0xFF for the minimum when combined with Operating_Mode=-1.